In the file filter window, the start and end date fields are too narrow to show a date written out in full, such as "Wednesday, 12 November 2026". Pressing Enter in a date field also does nothing. Users expect Enter to run the filter, just as clicking the Filter button does. The fields should be wide enough for a full written date.

In the constructor, startDate_ and endDate_ get a max length (kDateLimit) and a white background, and nothing more. Their width comes entirely from the layout, so a long date gets clipped. Filter is the default button, but Enter typed inside one of these QLineEdits does not reach the filter. To fix that, I connect each entry's returnPressed signal to dispatchCommand(kFilterId, CommandSource::PushButton). That way Enter takes exactly the path a button click takes. I am not relying on default-button handling, which may not fire from the line edits.

For the width, I set a minimum in layOut() rather than in the constructor, because layOut() is where the font is applied via GeneralFont(). I size it at 28 average character widths from QFontMetrics, which is roughly the length of the sample date. A fixed pixel count would break when the font changes. The find-messages window probably needs the same treatment for its text fields. A test should check that Enter in a date field behaves like clicking Filter, including asking the same question first.